Every write to the loaded ROM image is final today. Nothing records the bytes a write replaces, so an applied edit, a checksum fix or the possession marker cannot be undone. Users want to undo and redo applied changes per loaded image, with a backup of the image made before its first write.

WriteRomBytes seeks, flushes and writes, and CloseRom resets the session's file, size, layout and path. No step keeps what the bytes were before, and every caller funnels through this one writer. So the cleanest place to capture old bytes is right here, before the seek, by calling NoteOverwrite from image_action.h. If noting fails, I return false so nothing is written that could not be undone. The header will say this happens inside an image action. The other way would be for each editor's apply to save bytes itself, but that repeats work and misses writes.

RomSession gains a journal and a backedUp flag, and these belong to one load only. So CloseRom must clear both, or an undo could replay steps onto the next image and its backup would be skipped. Tests should check two things. A write inside an action records the prior bytes. After CloseRom, the journal is empty and backedUp is false.